The statistic for output frames that reach the bus before the kernel wrote them is not reliable when the host is loaded. Two counts are meant to cover those frames together, each exactly once. One is the machine's count of packets written after the controller fetched them. The other is the kernel's count of frames mixed into blocks that were already sent. A mixer that is held up at the wrong moment can fall outside both counts, or inside both. The totals must come out exact at any load, because tests rely on this statistic.

Today the mixer in rtsProcessIsocOut reads rb->mCompletionBegun before it mixes a packet. If the flag is set, it counts the frames through countMixedAfterSent. rtsIsoWriteCompleteStatic sets that flag, and the two initWrite paths clear it. Separately, the machine's countOutWrittenLate compares each fetched packet against the buffer when the completion comes. Nothing orders these two views. The mixer can read the flag as false and then stall. The machine can then look at the block and find it unchanged, and only after that does the mixer write. That write is counted by neither side. The flag is also set at some point after the machine's look, not at the look itself, so the two counts do not split the writes at one shared point.

I want each write ordered against the machine's look at the block, keyed by the block's frame list. The mixer begins a write and learns whether the look has already happened. It mixes, then ends the write. The machine's look waits for a write that is under way, so any later write belongs to the kernel's count. This takes the place of the flag, so mCompletionBegun, its resets and its store in the completion callback all go. I still need to check how the gate resets when a block is laid out again.

On the machine side, the look has to happen for every output transfer that has frames and a count, even when model or md is missing. Otherwise a writer would never see the mark. The comparison itself still runs only when model and md are present. The comments on outMixedAfterSent and the accounting notes need rewording to match. A test should hold the host up between the mixer's check and its mix, and then assert that each late frame is counted by exactly one of the two counts.